This footprint benchmark opens and releases OS resources by hand. It reads a status file with fopen/fclose, waits on a child process and closes its process and thread handles, and starts a host thread and then closes it. Every release is a separate call placed after the use, so an early return or a later edit can easily skip one. The other benchmarks are moving to owned handles that release themselves. This one should do the same, so that each resource is freed once, on every path, and its behaviour and output stay as they are.

Today AnonymousKb opens the /proc status file through a Wine Z: path, but only when UnixPid is non-zero. It scans lines for "RssAnon: %ld kB" and calls fclose before checking kb. PrepareInChild waits up to 60000 ms on child.hProcess, reads the exit code and then closes hThread and hProcess by hand. main creates a thread, waits on it with INFINITE and closes it. None of these paths leaks right now. The weak point is that each close is a separate statement that nothing ties to the acquire.

I'll wrap each resource in the RAII types from platform/handles.h: CFile for the FILE* and Kernel for the three kernel handles. The other benchmark already uses WindowDC, Bitmap, MemoryDC and Select from the same header, so this keeps them consistent. Putting CFile inside the if-condition works only if the wrapper converts to bool when it holds a non-null pointer. I need to check that in handles.h. I also need to confirm that CFile and Kernel accept nullptr and skip the close in that case. The fopen can yield nullptr, and CreateThread could fail the same way.

Order changes in two places. In AnonymousKb the file now stays open until the end of the if-block rather than closing before the kb check, which does no harm. In PrepareInChild the process and thread handles release in reverse order of declaration, so thread first as before, which is also fine. In main the thread handle stays open until main returns instead of being closed right after the wait. That is benign because the thread has already finished. A test should show that the footprint output matches the current output and that the child's exit code still decides PrepareInChild's result.